When one of the totals reports (entry-type totals or vacation accounts) runs, the application records its dialog as the active form. Nothing clears that record when the dialog closes and is destroyed. The application data outlives every window, so it can keep pointing at a window that no longer exists. The active form should only ever name a live window. It should become empty once that window goes, and stay unchanged when some earlier, unrelated window is destroyed.

Right now both EintragsartenAuswerten and Urlaubskonten assign the dialog straight to app.oActiveForm and never undo it. AppData lives longer than any dialog. Once the dialog is destroyed, oActiveForm dangles, and anything that reads it later would touch a dead widget. The fix is for the window's own destruction to clear the record, so I'll connect to QObject::destroyed on the dialog. I'll put this in a small helper in the anonymous namespace that both reports call.

I need to handle a few edge cases. The lambda must only reset the field if it still equals that dialog. Otherwise an older window closing after a newer one became active would wipe the current one. The lambda captures app by reference, which is fine because the settings outlive every window. If the same dialog is set again, I return early so it doesn't pile up duplicate connections. A null dialog is also ignored and leaves the current value alone. I'm deliberately keeping a raw pointer plus a signal rather than changing the member's type to QPointer: the field is probably read elsewhere as a plain QWidget*, and changing its type would spread further than this fix needs. Other places that assign oActiveForm probably need a look too.

The test should activate a first dialog, then a second. Destroying the first must leave the second active. Running a report again on the second must not break anything. When the second goes out of scope, oActiveForm must read nullptr. The existing check that the form equals the dialog after a run stays as it is.